The roster reader pays no attention to the class file. Pupils that the class data marks as left, having moved away (転出) or graduated (卒業), still show on the name list. The class and attendance information never gets into the roster tables either, so views that filter or order by class have nothing to use. Reading the roster should also load the class data, and it should keep off the list any pupil the class file marks as left. If the class file cannot be read, every pupil should still be listed, the way an older program copy lists them, and the notice should explain why.

Today ReadRoster opens the roster file, sets fileRead, and goes through its entries eight fields at a time. A pupil is listed or left out according to the roster status, the range of the pupil number, and whether the birth year is four digits. Nothing fills roster.classes or roster.classYear. Once the file has been read, I will call ReadClassFile and copy its pupils and schoolYear into the roster. When that read fails, I will record the failure message in a new classProblem field, fill classes with kPupilSlots default PupilClass values, and set classYear to 0. I am assuming a default PupilClass counts as enrolled, so every pupil stays listed. That needs a quick check.

A pupil who is listed but whose class standing is not kEnrolled should be counted in leftSchool and skipped, with k decremented, the same way a status that does not list them is handled. This check goes before the birth-year check, so a pupil who has left is never reported as a problem. I put it after the grade label has been stored, so the names and grades tables still hold that pupil's data and the other screens can still find them. The header comment on ReadRoster has to say that either file can take a pupil off the list.

RosterNotice should show classProblem even when leftOut is empty, and add it after the list of left-out entries when there are some. A test should pin down a pupil marked 転出 who is not listed but is counted in leftSchool, an unreadable class file that leaves everyone listed and whose message shows up in the notice, and class data that reaches roster.classes.